When a sample tool is killed outright (SIGKILL, no chance to unregister) and the user starts it again with the same type, the new copy should take the dead copy's place at once. It must not be turned away or kept waiting until the Tool Manager's next check of the old copy. The restarted tool should be listed as loaded with its command. Publishing a command the Tool Manager still holds should be accepted, not treated as a failure. A copy that is stopped with SIGTERM should still unregister cleanly. We need an end-to-end test that covers this restart.

The sample-tool tests already start extra copies of okasample and check that a new tool answers questions while it registers. Nothing pins down what happens when a tool dies without unregistering and is started again. The Tool Manager probably still holds the dead copy as registered until some later probe finds its port refusing. A second registration of the same type could then be refused or stall for a long time. The companion Tool Manager tests cover the manager side, where a refused port unloads the tool and a copy started after a crash replaces it. I want the same promise checked with real processes.

I run okasample with name Extra, type XTRA and one command, "Count Lines:0". I wait through hub.listTools() until that tool is loaded with exactly one command, so the kill happens only after the command is published. Then I SIGKILL it and reap it. A second copy with the same arguments must produce the log line "Tool: XTRAhas re-registered" within 4000 ms of its start, and the listing must show it loaded again. Because the Tool Manager keeps the dead copy's command, the new copy publishes a command that already exists. The test expects the "command 'Count Lines' is published already" message, so that case stays a benign note and not an error path. Finally, SIGTERM must give exit code 0, and hub.isRegistered(XTRA) must turn false within 3000 ms. That shows a clean stop still unregisters even after the tool took over a dead slot.

Edge cases are timing ones. Waiting on the listing rather than a fixed sleep avoids killing the tool mid-registration. Scoping the first ChildProcess ensures it is gone before the second starts. The test needs the ToolListing header plus string and vector.